Running Dedup with `--fun score_info` should behave like plain score collection. Its score file should hold the same records as the standalone score pass, apart from the per-record ordinal. Its `--metrics` file should carry only the header, because this mode has nothing to report. Today this mode also does duplicate-marking library setup, which it should not.

In the `kScoreInfo` branch of the Dedup constructor, the code builds a `LocusCollector` from `collectorArgs_` and then calls `buildLibraries()` before it returns. That setup belongs to the marking pass, not to score collection. Score collection reports no duplicate metrics, so per-library state is probably what lets library entries or other stray content reach the metrics file. It may also make this run differ from the standalone collector. I will drop the `buildLibraries()` call from that branch so that the mode only wraps the collector. I prefer this to filtering the library output afterwards. I still need to check that the metrics-writing path copes with an empty library set and emits just the header.

The test extends `ScoreFileIsIndexedBgzf`. It runs the driver with `--algo Dedup --fun score_info --metrics` on the same simulated input with four threads and checks that the exit status is zero. It compares the decompressed score file with `p.score` after removing the ordinal field and sorting, because thread scheduling can change both record order and ordinals. It also asserts that the metrics file has exactly two lines.